MainWindow exposes accessors and a stored member that nothing needs. The board picture label is kept as a member with a Picture1() getter, and there is also a ClientArea() getter. The class interface should carry only what callers actually use.

Today AddPicture creates the QLabel, stores it in picture_, sets its object name to "Picture1", frame style, line width, alignment and the board pixmap, then places it at kPicturePlace. The header keeps picture_ alive only so Picture1() can return it. ClientArea() simply wraps centralWidget(). If no caller relies on either getter, both are dead surface area. I still need to search the project for Picture1() and ClientArea() to confirm that before dropping them.

Once the member is gone, the label can be a local auto* in AddPicture. Qt parenting to client keeps it alive after the function returns, so ownership doesn't change. The object name "Picture1" stays, so anything that finds the label by name still works. Tests should check that the window builds and that a QLabel named "Picture1" still exists under the central widget with its pixmap set. Any test that called the removed getters has to be updated to look the label up by name instead.